Merging clusters and painting the segment pictures both run on one thread, while the other stages of the pipeline are starting to use several. Both should use all threads and still give exactly the same result at any thread count: the same labels, merge log and region count, and byte-identical pictures. A failed picture write must stop the run at the first frame that fails, with one report naming that file and no attempt at the frames after it. The neighbour check that decides whether two clusters touch must still consider every pair of trajectories, in either order.

Today the merge step fits the clusters' motions frame by frame and then merges clusters that touch and share one motion. It writes "Merging a and b: ..." lines to its log. The show step paints one Segments%03d.ppm picture per frame, with label colours and grey for unlabelled points. Both loops run on one thread. The plan is to fit the frames side by side in the merge and paint the pictures side by side in show, so the tests in this file must prove that nothing observable depends on the thread count.

The adjacency check is the part most likely to break when I rework the loop, probably through an early exit that skips trajectories once a cluster looks settled. I want a test for the case where two clusters with one motion come close at a single pair of trajectories. Neither trajectory is the first of its cluster after the other. A near track at (24, 22) sits about 7.2 px from cluster 0's corner at (18, 18), which is inside twice the spacing of 4. I run it in both orders. In one, the near track is appended. In the other, cluster 1 comes first and the near track leads it, and cluster 0's (18, 18) trajectory is its last. Either way, label 0 must end with 19 trajectories and the log must contain "Merging 0 and 1: ". For the opposite direction, a track at (28, 22) is just over 10 px away, and with it the log must not contain "Merging 0 and 1: ".

For the merge under threads, a per-thread reduction over the frames is the obvious way, but it changes the floating-point summation order. Any tie or threshold decision could then flip with the thread count. I would rather compute each frame's fit independently and combine the results in frame order, so the decision stays exact. The test builds a scene with several clusters and two turning bodies. It adds clusters 7 and 8 with four tracks each, all on one horizontal line, so every joint fit involving them is singular. It runs with 1, 2 and 3 threads under both the "affine" and "translation" rules, and compares the log, the region count and every label against the single-thread run. It also checks that at least two merges happen and that label 7 keeps its 4 tracks. Stderr is captured because singular fits probably emit warnings, and the original thread count is restored afterwards.

For show, the pictures can be painted in parallel, but the writes must stay in frame order. The first failure should throw EFileWriteFailed, and no later frame should be attempted or reported. The simplest approach is probably to paint a batch in parallel and then write it serially. The test points the output at a folder that does not exist. It expects the error to name Segments002.ppm and stderr not to mention Segments003.ppm.

In the success case, I create a fresh temp directory for each thread count (1, 2, 3, 5). I read frames 2 through 10 back as bytes and require each file to be non-empty and equal to the single-thread reference. The 60 points move, so all nine pictures must be distinct. Without that check, a picture painted from the wrong frame could still pass.

The test file needs omp.h for omp_set_num_threads, filesystem for the directories, and core/exceptions.h for EFileWriteFailed. The other stages that are going parallel, such as the distance transform, the tracker steps, the track file writer and the BLAS calls, probably need the same kind of thread-count tests in their own files.